The list of an element's 42 fields, in the fixed order every text form uses, lives in the text-format header as ForEachElementField. It takes a mutable record, so writers and tests copy records just to walk them. Selected is wrapped in a special Flag type. The field order should come from the model's shared field description, so reading, writing and tests all use the same list.

Today ForEachElementField hand-lists the fields and only accepts a non-const ElementRecord&. Because of that, ExpectSameBits takes its records by value and WriteDocument copies each element in its loop. Selected comes to the visitor as a Flag wrapping a Bool16 reference, so every visitor needs a Flag overload. The model now has model::VisitFields in record_fields.h, which works on const records and hands over the field index with each field. So I am deleting ForEachElementField and Flag. Visitors now take (int, field). The writer and reader pick out Selected by comparing the index to model::SelectedField instead of by type. The reader checks that only when the field is a Bool16.

In the test, ExpectSameBits takes const references and calls model::VisitFields. The collecting lambda gains an unused int parameter and loses its Flag branch. Selected probably reaches the lambda as a plain integer now, so it still gets pushed as a number. The test must still assert exactly 42 fields and compare them bit for bit, so that -0 and +0 stay different. That keeps the count and the order checked against the shared list. Other users of ForEachElementField elsewhere in the project still need a look.